Some member functions in the storage code still carry lower-case names: MTStorage's wrap helpers, the XML controller's document accessor, and several accessors in the shared-memory access controller. The rest of the code names methods in PascalCase. These should be renamed to match, so naming is consistent and readers aren't tripped up.

MTStorage declares two private overloads named wrap, one for IStorageKey and one for IStorageSection. Each adopts the inner object and hands back a wrapper that shares document_. The MTStorageController constructor builds its root from inner_->document(). Everything around them, such as OpenKey, CreateKey, GetRoot and AddRef, is PascalCase, so these names stand out. I'll rename the overloads to Wrap and the call to Document(). The accessor's definition on XmlStorageController and the call sites in MTStorage's source file change at the same time. In the memory access controller, generation, traits, root, resolve, found and value get the same treatment. I'm choosing RootRecord over Root for the root record, probably so it is not confused with the root_ address member.

This is purely a rename and behaviour should not change. The main risk is a missed caller, so I still need to check that nothing else calls document(), generation(), value(), or the lock's lock/unlock under the old names. A clean build is the real test. The existing storage and shared-memory tests should then pass unchanged, which shows the rename changed nothing.